The test name list that drives collation checks has no ligatures, vulgar fractions or digraph look-alikes. Strings such as "½", "1⁄2", "æ" versus "ae", "œ" versus "oe", and "ß" versus "ss" are not compared anywhere. Add them so that the ordering of these expansion and contraction cases is checked against the server's collation.

Today kNames covers Turkish dotted and dotless i, circumflexed vowels, accented Latin letters, currency signs, spacing and punctuation, and one "Straße". Apart from the "ß" in "Straße", it has no case where a single code point may sort as several letters, or where a pair of letters sits next to a real neighbour. That leaves ligature expansion (æ, œ, ß), compatibility characters (½, ¼, the fraction slash in "1⁄2") and digit strings like "11" next to "1/2" untested. A client-side comparator that treats these one code point at a time would still pass.

I only extend the table, because the harness probably sorts every entry and compares the result with the server's order, so new strings are checked for free. I pair each ligature with its spelled-out form and with near neighbours on both sides ("ae", "aea", "æa", "aeb", "af"; "oe", "of"; "ss", "st"), plus upper and lower "Æ"/"æ". A test then has to settle whether "æ" sorts level with "ae", and whether "æa" and "aea" stay adjacent and come before "aeb". I still need to check whether any expected-order fixture is listed by hand and must be updated.